The program's message boxes, password prompt and file dialogs open without an owner window. They can appear behind the main window, including when it stays on top, or behind another dialog that is already open. They should belong to whatever window of the program is in front, so they open above it. Slovak users also see Czech button labels. They should get Qt's Slovak labels, the same as in Qt's own dialogs.

Right now DialogPrompter builds every QMessageBox, TPasswordDlg and QFileDialog with no parent. The window manager therefore places them with nothing tying them to our windows, and a stay-on-top widget or an open modal dialog can cover them. I'll give the prompter an owner lookup: the active modal widget first, then the active window, then the main window it is handed after TMainForm exists. Each candidate counts only if it is visible, so a widget hidden in the tray owns nothing and we pass nullptr. The main window goes in a QPointer so a destroyed form is never used. main must call setMainWindow and pass regional.language() to the constructor.

For the labels, the Czech constants stay as they are. For Slovak, I'll ask QCoreApplication::translate in the "QPlatformTheme" context using Qt's source text, and fall back to our text when the result comes back unchanged, meaning no translation is loaded. Czech always keeps our labels. Tests should cover three things: a fake Slovak translator giving Slovak labels while Czech stays Czech; a hidden widget giving a null parent and a shown one owning the box; and an open dialog taking ownership of the box.